On the event log page, copying the logs to a USB stick or e-mailing them takes a while, but only the offload button is held off meanwhile. The back button and "clear all logs" still take a press, so someone can leave the page or delete the logs being copied, and nothing on the screen says that work is running. The whole page should say what it is doing and refuse every press until the job ends, then return to how it was. Also, when no mail account is configured, the failure should say so and name where to set it, not blame the address or network.

Today offloadToDrive disables only offloadButton before queueing LogExport::toUsbStick on the writer thread, and turns it back on in the completion callback before reportOffload shows the box. The mail path is guarded the same narrow way: the existing test checks only that offload->isEnabled() goes false while the script stalls and true once it ends. The stick has to stay in until "sync" returns, yet the page gives no sign of that, and the other buttons stay live. A press on the back button leaves mid-copy. A press on clearAllLogsPushButton deletes the logs that are being written out.

So the fix belongs at page level. One helper in the form takes a geometry for a text line, shows a sentence when the work begins, disables the page's buttons, and on end hides the line and restores each button to its earlier state. Disabling more buttons by hand next to offloadButton would break the next time a button is added. Re-enabling everything at the end would also be wrong, because a button that was already off must stay off. The same need exists on the advanced settings page, where schedules are copied to the stick, so that page uses the helper too. The texts are "Copying the logs to the USB stick. Leave it in." and "E-mailing the logs.". With this in place the page no longer needs its own offloadButton pointer.

In the tests I want two small helpers. enabledButtons collects the QPushButton children whose window() is the page itself and that are enabled, then sorts their names. The window check leaves out buttons in a message box or the on-screen keyboard, which are their own windows. workLine returns the text of the "workLabel" label only while it is visible, and an empty string otherwise. Each offload test takes a snapshot of enabledButtons before the action. While the gate stalls, the list must be empty and the line must show the right sentence. After the report box appears, the list must equal the snapshot and the line must be empty. Comparing against the snapshot, not against "all enabled", is what pins down the restore. In the mail test the snapshot is taken before the keyboard entry, which is fine because the keyboard's buttons are excluded anyway.

The second problem is the mail failure text. If the installation file has no mail server, the shipped emailLogs.sh cannot send anything, and the page shows the generic "check the address and the network" text, which sends the user the wrong way. I want the script to signal this case with its own exit status, 3, and the page to map that status to a separate informative text. That text says no mail account is set up and names /usr/configs/installation.json with mailServer, mailUser and mailPassword. The title stays emailFailed. The script itself probably needs a look to make sure it checks for an empty mailServer and exits 3 before trying the network.

To test that through the real script, I move the copy of the shipped script out of the resource into a helper, installShippedScript. The existing no-mail-server test and the new one then share it. The new test writes an installation file whose mailServer is empty, mails to an address, and expects the emailFailed title. It also expects an informative text containing both "No mail account is set up" and the file path, and it prints the text when the check fails.

One edge case: the stub script writer sets owner read and execute permissions after writing, and the shipped-script helper has to do the same or the script will not run. The advanced settings tests gain the same two helpers and a matching stalled-copy test. That test checks the schedules sentence and the "Transfer Complete" title once the gate is removed.